When the duration informat is given a datetime such as "2011-09-09", or the datetime informat is given a duration such as "P1Y", the reader writes nothing but still reports success. Callers cannot tell a refused value from a good read. Both readers should report a non-zero status when they refuse a value of the other kind, and should still leave the output untouched.

Today the duration reader, given "2011-09-09", and the datetime reader, given "P1Y", both recognise the text as the other kind of value. Each leaves the destination at kUntouched and returns status 0. That is the same result as a good parse, so a caller that checks only the status accepts the value and then uses an untouched buffer as if it had been filled. Blank handling already does better: in mode 0x200 the datetime reader returns 11 and writes nothing. I want cross-type input to behave the same way, reporting failure and writing nothing.

I will keep the output untouched and change only the status. The tests should require 19 from the duration reader for the datetime string and 4 from the datetime reader for the duration string. I am not certain whether these numbers are error codes or scan positions, so I need to check what the reader code assigns on these paths and keep the values consistent with it. The neighbouring rows should keep their current expectations, since this change should not affect them. These are the missing notation ".", blanks under 0x100, the blank field scanned in mode 0, and the good parses.